The comment block above the cli namespace explains how each PortWatch runs with several ports versus one. Its lines are wrapped unevenly, and one runs well past the width the rest of the file keeps. It should be rewrapped to that width so it reads cleanly, without changing what it says.

The comment explains that with several ports each PortWatch has its own thread and event loop and writes its rows to standard output under the watch's lock. It also says the main thread takes the signals and ends the watch, and that with one port everything stays in the main thread. The wording is fine. The problem is that the line ending in "ends the watch. With one port, the" is far longer than its neighbours, so the paragraph is ragged and breaks the file's line-width habit.

I only reflow the text. Each line gets filled up to the same limit as the lines above it, and the sentence about one port starts on its own line, which reads more naturally. I keep every word as it is. No code changes, so there is nothing to test. The only check is that the comment text stays the same and no line runs past the file's width.